The test sources do not follow one consistent layout. Some lines in the frame and checksum tests run past the width used elsewhere. Other places split short statements across lines when they would fit on one. Bring the test files into line with a single formatting style so they read consistently and a formatter run leaves them unchanged. No test behaviour should change.

In this file, the throttle frame test writes its whole EXPECT_EQ comparison of WriteRequest(BlockThrottle, payload) against the expected byte list on one long line. The "identity" ChecksumCase also packs its byte list so that the first row is too long. The other test files have the same problem: long waitFor assertions, QStringList expectations and checksum loops. They also have the opposite kind, such as one-line throw and return statements broken over two lines, and parameter lists wrapped unevenly. The cause is probably that these tests were never run through the formatter with the column limit the project intends. I could hand-edit only the worst lines, but that would drift again. It is better to reflow everything to the one rule: wrap long calls after an argument and align the continuation, and join short bodies that fit on a line.

The risk here is changing values by accident while rewrapping byte arrays. The identity bytes, the throttle frame bytes and the expected checksums 0x8B and 0xBC must keep exactly the same contents and order. Only whitespace and line breaks may move. There is nothing new to test. The existing suites, run unchanged, should still pass with the same parameterised test names.